The shared test helpers build two schemas, and their names describe the layout rather than what the records are. `fixed_schema` makes fixed-size "ev" records with one u64 field, and `prefixed_schema` makes length-prefixed "msg" records with a string field. Tests that call them tell the reader nothing about the data. The helpers should be named for what the tools work with: events and messages. They should also carry a short note saying what each one is. Every test suite that uses them (repack, rebuild, validate, fuzz) should read the same way afterwards, and none of their behaviour should change.

The testing namespace has two inline factories. `fixed_schema(uint32_t size = 8)` returns a Schema named "ev" with one field "n" of type "u64" and `RecordLayout::fixed(size)`. `prefixed_schema()` returns a Schema named "msg" with a "text" field of type "str" and `RecordLayout::prefixed()`. The repack tests in this file call both. They use `fixed_schema()` for most single-purpose cases and `fixed_schema(4)` for the level-zero magic test. They use `prefixed_schema()` in the `RepackLevels` round trip and in the `RepackFaults` fixture.

The names describe the layout, not the records. Elsewhere the schema's own name, "ev" or "msg", is what identifies it. A reader who sees `fixed_schema()` has to look up the helper to learn that these are u64 events. Naming the helpers `event_schema` and `message_schema` matches the names the schemas carry themselves. I also want a one-line comment above them saying these are the tools' two schemas: fixed-size events with one u64 field, and length-prefixed messages.

One option is to keep the old names as aliases for a while. The helpers are test-only inline functions, though, so there is no outside caller to protect. Keeping both names would leave two spellings in the tests. A straight rename is cleaner. Because nothing else changes, the bodies stay exactly as they are: the same schema names, fields, layouts and default size of 8. Every call site should produce byte-identical files, and every existing expectation should hold unchanged.

Every caller has to move at once, or the build breaks. In this file that covers `ThereAndBack`, `GapsBetweenFramesClose`, `NewHeaderArea`, `HeaderAreaOutOfRange`, `ZoneFullAfterTheFramesLeavesNoTrace` and `LevelZeroFrameThatWouldBeginWithTheMagic`, where the size argument 4 must be kept. It also covers `DamagedRawFrameIsNotCopied`, the three journal tests, the symlink test, the permission-bits loop, and the `RepackFaults` SetUp. The rebuild tests, the validate tests and the fuzz fixture call the helpers too, and some of them pick between the two schemas on a `prefixed` flag. Those parameter fields can keep their name. The flag still describes the layout truthfully, so only the function names change there. I should search the whole project for any remaining references, including other test files.

The one edge case is where a size is passed. The magic-frame test builds the container directly from the schema with a 4-byte record, and that must stay `event_schema(4)`. Its purpose is a 4-byte payload that begins with the zstd magic, so a different size would quietly change what it tests. Every other call site relies on the default.

No new test is needed, because the behaviour does not change. The existing suites are the check. If they compile and pass as before, the rename is complete. The repack round trips comparing `contents_of` before and after, the fault-injection fixture, and the rebuild, validate and fuzz cases built on these schemas all confirm that the helpers still produce the same files.